Several section readers open their section the same way: seek to the position, read a uint32 count, and report a diagnostic if the count lies outside the file. Each copy is written out by hand. The block section is one of them. Drift between the copies would make malformed files be reported inconsistently, so the block section should share one common way of opening a counted section and keep its "block count" wording.

Today read_block_section returns 1 when position is -1. Otherwise it calls file_seek to the position, builds a RecordReader, reads a u32 count, and checks r.ok(). If the read failed, it reports "block count lies outside the file" under kSection and returns 0. The dim style, layer and text style readers repeat the same steps with "record count". I am moving all of them onto a shared open_counted_section that takes the reader, the position, the section and an optional label, and returns an optional count. The block reader passes "block count" so that its message keeps its meaning. This is better than leaving each reader with its own copy, because the bounds check then lives in one place.

The seek now happens inside the helper. The reader therefore has to be built before the call, and the helper has to position it. What I should confirm is that the helper builds the message as "<label> lies outside the file", with "record count" as the default, so existing diagnostics read the same. The early returns on position stay in each caller, since the checks differ (-1, < 0, < 1). A test should feed a block position past the end of the file and check that the function returns 0 and reports "block count lies outside the file" at that position. A second test should check that a valid count still loads the blocks.